When a file is removed, the cache throws away the whole cached listing of its folder whenever the removed name is the recorded name for its case-folded form. That happens for almost every removal, so the folder has to be read again on its next lookup. The folder should be re-read only when it actually holds names that fold alike.

Each Folder keeps byFolded, which maps each folded name to the first name in byte order with that folding. When a removal arrives and the removed name is the one recorded for its folding, the cache calls Forget on the folder and returns. Another name with the same folding might exist and should now take the entry, and byFolded cannot tell which one, because only the smallest name is kept. That reasoning holds only when collisions exist, and in most folders they never do. So an ordinary delete throws away a perfectly good listing.

I will add a sticky flag, shared, to Folder. Add sets it when a name arrives whose folding is already present under a different name. If the flag is set, the removal still forgets the folder. Otherwise I erase the entry in place, decrement count_, and fall through to Restamp as other removals do. An exact repeat of the same name must not set the flag. I keep the flag sticky rather than counting names per folding, since one bool is cheap and a rare extra re-read is fine. Tests should check that a removal in a collision-free folder keeps the folder cached, drops the name and lowers the count. They should also check that a folder holding names that fold alike is still re-read after a removal.